Every time the order sheet is handed over for printing, a brand-new document window opens, and the old ones stay open behind it. After a few prints the user has a pile of windows and no clear idea which one is current. These windows also belong to no main window, so they can end up hidden behind it. I want a single document window per main window that each print reuses. If the user has edited the sheet in that window, it should be replaced only after they confirm. If they refuse, their edits stay, and the main window's status line says the sheet was kept.

Today `DocumentWindowProcessor::newDocument` creates a new parentless `DocumentWindow` with `WA_DeleteOnClose` on every call. It keeps only the latest one in a `QPointer`, so earlier windows are orphaned but stay open. `handOver` then returns a plain bool from `printDocument`, and the caller has just two outcomes to show: printed, or no printer.

My plan is to keep that one `QPointer` and reuse the window while it is visible. I'll ask it to start a new sheet, and `startNewSheet` asks the user first if the sheet has been edited. A refusal has to travel back up, so `newDocument` now returns bool. `handOver` returns a three-way `HandOver` (Printed, NoPrinter, Kept) and stops before it writes any text when the sheet is kept. The window needs the main window as its parent, so `wordProcessor` takes an owner and passes it to the static processor. The processor is a static shared by every main window, so a window parented to another owner has to be closed first. When the window is hidden or gone, I delete whatever is left and create a fresh one under the current owner. I prefer this to one processor per main window because `setWordProcessor` and the static fallback stay as they are. `Command13_Click` has to pass `this` and map each of the three outcomes to a status text, including a new kept-sheet message.

The tests should check three cases with a `ModalWatcher`. An unedited sheet is replaced without a question and the result is NoPrinter. An edited sheet answered with No returns Kept, and the typed text is still there. An edited sheet answered with Yes is replaced. After each hand-over there should still be exactly one document window.